The idle cabinet should show a session clock that updates once a second. Today nothing repaints while the heartbeat runs idle, so a clock shown there would freeze. The clock should tick visibly. The rest of the idle cabinet must still not repaint, so idling stays cheap and any stray repaint stays detectable.

The heartbeat test currently enables TimerId::Tmrtick, waits, and then checks that the whole-window paint count from rig.counter is unchanged over 1.5 seconds while idleticks advances. Once the session label (ui().lblsession) refreshes each second, that total will rise by about one or two. A strict paint count can no longer tell the wanted clock update apart from a regression. Loosening the count to "at most two" would hide a stray full repaint. So I want to record where paints land, not only how many there are.

I plan to install a PaintWatcher event filter on rig.cabinet and collect the painted areas. Over 1500 ms there can be at most two clock updates, so I allow at most two areas. Each area must sit inside the label's rect as computed by ViewGeometry at scale 1, turned into an aligned QRect and grown by 4 px to absorb rounding. The filter is removed at the end so it does not leak into teardown. On the product side, the session clock has to invalidate only its own rect, not the cabinet.